The File menu lets a user open and save projects, open the two pictures and save either warped result, but nothing produces mockups from the work. Users want a "Mockups..." entry in the File menu that opens its own dialog and makes the mockups. Like the other file commands, it should report through a message whatever fails. It should also belong to the main window the way the existing dialogs do, so it fits in with the rest of the file workflow and does not feel like a separate tool.

Today FileCommands handles the file commands: OpenProject, SaveProjectAs, OpenPicture and SaveResult. It holds a FileHost for the rest of the window and a MainFrame for the dialogs. The menus and TMainForm forward each entry to it. Mockups are a larger flow with their own dialog and work, so I want to keep them out of FileCommands. Instead, FileCommands will own a MockupCommand member built from the same host and frame, and MakeMockups will simply call mockups_.Run(). The menu adds "Mockups..." under File and calls it through WindowCommands, with TMainForm forwarding it like the others.

A new dialog needs a parent window. FileHost only exposes panes, zooms and similar things, not a QWidget, so I add a DialogParent() pure virtual to it. I forward-declare QWidget in the header so it does not pull in Qt widgets. TMainForm, and any other FileHost implementer such as test fakes, will have to implement DialogParent. I still need to check where those implementers are.

The mockup dialog probably offers the same picture filter as the open-picture dialog. So I move the filter translation out of OpenPicture into MainFrame::OfferedPictureFilter. It translates OpenDialog1's filter in place and returns it, and OpenPicture calls it before Execute. Member order matters: mockups_ is declared after host_ and frame_, so those references are set before MockupCommand is constructed. A test should check that the menu entry reaches MockupCommand::Run. It should also check that OpenPicture still offers the translated filter.